Every part of the business store that writes records (clients and merchants, bills, tasks, projects) has its own way of deleting a row by identifier and of posting the new, update or delete notification. Clients and merchants use one pair of local helpers, bills use another, and tasks and projects write it out inline. The copies do the same job but drift apart, and a change to how one record is deleted or announced must be repeated in every file. These two steps should behave the same for every record kind, with the client and merchant writes unchanged.

In this file, the client and merchant writes lean on two helpers in the anonymous namespace. `deleteRow` takes the SQL and a `TWItem`, binds `item.identifier()` as an int32 and executes. `userInfo` is a template that wraps a shared pointer in a one-entry `QVariantMap` under a given key. Every add, update, sort-order update and delete then ends with the same two lines: if `notify` is set, call `scope.post` with the notification name and `userInfo(key, item)`. The bills file has its own `billInfo` and an inline delete block. Tasks and projects build the map inline and open a scoped `TWStatement` to delete.

So the need is not a bug in any one place. It is four spellings of two operations. I want one shared home for "delete the row with this identifier" and "post this notification if asked", and every store file should call it. I'll put both in a small `TWRecordWrites` header that each file includes. `TWRecordWrites::deleteRow(business, sql, identifier)` binds and executes. `TWRecordWrites::post(scope, notify, name, key, item)` checks `notify` itself, so the `if (notify)` guard no longer repeats at every call site.

The local `deleteRow` suggests keeping a `TWItem` parameter. I'd rather pass the identifier. The bills and projects deletes already call `bill->identifier()` and `project->identifier()`, so a plain identifier fits every caller without widening what the shared header must know about the model types. It also keeps the binding identical to today's `bindInt32`. Folding `notify` into `post` looks odd, but every existing call is guarded the same way, and moving the guard inside removes exactly the line that was duplicated. The helper has to keep posting through the `WriteScope`, as `scope.post` does now, so notifications stay tied to the write's commit and are not sent directly.

The error paths must not move. In `deleteClient` and `deleteMerchant` the row delete comes first, and a failure still returns `scope.finish(error)` before the project or bill cascade, the hooks, or the list removal run. The merchant path still runs `updateRepeatsAfterMerchantDeleteHook(notify)` and only then removes from the list and posts. `updateClientSortOrder` and `updateMerchantSortOrder` post an update notification without touching the lists, and they must keep doing so. `updateSortOrder`, `insertContact` and `updateContact` stay local because they are specific to contacts. Once the last callers are converted, the old `deleteRow` and `userInfo` go away.

The same conversion has to happen in the bills, tasks and projects files. That means dropping `billInfo`, replacing the inline `TWStatement` delete blocks, and adding the include. The header itself needs writing. It should probably be a template over the pointer type so `QVariant::fromValue` sees the real `TWClientPtr`, `TWMerchantPtr` and so on, because receivers read the pointer back out of the map under the key. I should check whether anything else in the project builds these maps by hand.

Tests should fix the observable behaviour. Adding, updating, re-sorting and deleting a client or merchant with `notify` true posts exactly one notification of the right name, carrying the same pointer under `TWClientNotificationKey` or `TWMerchantNotificationKey`. With `notify` false nothing is posted. A delete removes the database row and the listed entry. When the row delete, or a step of the cascade, fails, the error comes back, the record stays in place, and no delete notification gets out. The same checks for bills, tasks and projects would show the shared path behaves alike everywhere.